When something in an auxiliary window, such as the calculator's fields, brings up a message, a question, a file dialog or the print dialog, it appears over the main window instead. The main window then comes to the front and hides the window the user was working in. Message captions also come out truncated, because the box is narrower than the title the window manager draws. Every message, question and dialog should stand over the window it concerns and leave that window in front when it closes. Its caption should be the application's title and read in full.

Right now every box and dialog here hangs off `parent_`, the main window. ShowMessage and AskYesNo go through QMessageBox::information and QMessageBox::question with `parent_`, and ChooseFile and PrintFile build their QFileDialog and QPrintDialog on it too. Suppose the calculator's fields refuse a value. The box is transient for the main window, so the window manager brings the main window up with it, and the calculator ends up behind. The caption is QGuiApplication::applicationDisplayName(). Beside the window manager's bold caption and buttons, that is wider than a short box, so it gets cut.

What I need is one answer to "which window does this box belong to right now", asked by all four paths. I'll call it FrontWindow. It checks three sources in order, and the first two must be visible to count. First comes an explicit owner for the running event, set by a small scoped TOwner that restores the previous owner when it ends, so nesting works. Next is the window last brought to the front. Last is the main window. I hold the owner and the front window as QPointer, so a window that gets destroyed just turns into null rather than a dangling pointer.

QApplication::activeWindow looks like the obvious way to track the front window, but it fails here. The moment a box, dialog or popup opens, it becomes the active window itself. So I listen to QGuiApplication::focusWindowChanged and accept only our own windows: the main window, or one of `windows_`, matched by windowHandle(). Everything else is ignored. The lambda captures `this`. I give the connection a context QObject that the ops own through a unique_ptr, so the connection is dropped when the ops go away. Because QObject is only forward-declared in the header, the destructor has to be defined out of line.

Activation by the window system arrives late. If ShowWindow raises the calculator and a message follows in the same event, focusWindowChanged hasn't fired yet, and the box would land on the old window. So ShowWindow sets `front_` directly. HideWindow clears it when the hidden window is the one in front, and then we fall back to the main window.

For the caption, I'll use a fixed ApplicationTitle and stop setting a display name, because Qt would append that to every window's caption, and the main window's caption already has the title. NameApplication only sets the application name. Its callers still need checking, probably wherever the QApplication is created. For the width, a helper builds the QMessageBox itself. It measures the title in the box's font, made bold and 1.2 times larger, adds 160 pixels for the window manager's buttons, and puts a spacer of that width across the bottom row of the box's QGridLayout. This is only an estimate of the window manager's font, but it is enough to keep the caption whole. The helper keeps the default button: Yes for questions, and closing the box still counts as No.

With automatic answers no box is shown, so each path records the front window's title in `answers_->Over` before it records the answer. Tests can then check which window a message stood over without real boxes. A real-box test should pin down a few things. A refused calculator field puts the box's parentWidget on the calculator, and the calculator stays in front afterwards. A message from the main window goes over the main window. The box's width is at least what the caption needs. After the calculator is hidden, messages go back to the main window.